Grid list printouts (the client list "Ügyfelek") and label sheets print exactly where the layout puts them. The printer alignment offsets a user sets for each stationery family are ignored for them. Both should be shifted by their family's configured offset, as the other printouts are, so that what is printed lines up on the paper.

Right now PrintGrid builds a const report from MakeGridPrint and passes it straight to PrintReportDirect or PreviewReport. PrintClientList only forwards the owner, the grid, the negated preview flag, the "Ügyfelek" title and font size 8. CimkeJelentes does the same with MakeCimke. None of them has any way to know the user's calibration, so these outputs never move. My plan is to pass a Calibration by const reference into PrintGrid, PrintClientList and CimkeJelentes, make the report non-const, and call applyCalibration on it before the direct/preview branch. That way the preview and the paper show the same shift.

I could have these functions read the settings themselves. But they take no session, and the label window already holds m_session.settings().calibration, so passing it in is simpler. Every caller of PrintClientList and PrintGrid, probably the main window's aNyomtat/aNyomtatKep actions, has to supply the calibration. Tests should check that a configured offset moves the printed text by exactly that amount, and that offsets set only for other families leave it unmoved.